OfflineCopy's worker threads for listing, reading and walking are always started with a plain std::thread. That means tests cannot make thread creation fail, and callers cannot control how these threads start. The owner of a copy session should be able to supply how its worker threads are started.

Right now OfflineCopy default-constructs its lister_, reader_ and walker_ workers. Each WorkerThread::start() creates a std::thread directly. It returns false only when std::system_error is thrown and returns true otherwise. So the failure path where a worker cannot start, which OfflineCopy probably has to handle, cannot be reached in a test. My plan is to give WorkerThread an optional Starter function. It is used when set and falls back to std::thread when unset. start() then returns thread_.joinable(), so a starter that hands back an empty thread also counts as a failure.

CopySession already carries shared references such as online and stop_requested. I will add start_thread there as a const reference and pass it to all three workers in the OfflineCopy constructor's initializer list. session_ is declared before the workers, so those initializers can read session_.start_thread. Wherever a CopySession is built, the new member has to be supplied; those sites still need a look. The Starter is copied into each WorkerThread, so holding the CopySession member by reference is enough.

Tests should pin down three things. A starter that throws std::system_error makes start() return false, and so does a starter that returns a non-joinable thread. An empty starter still runs tasks on a real thread.